On POSIX, when the host is installed as a package, its folder cannot be written. The auto-fire setting ("Torvan.ini", section RTD2120CFG, key AUTOFIRESECOND) still lives beside the executable, so saving it fails. The settings file should move to the user's configuration folder in that case, so the setting can still be saved.

Right now `SettingsFilePath()` builds the path as `CurrentPlatform().ExecutableFolder() + kFileName`. `TIniFile::WriteString` hands the write straight to `WriteIniString`. That is fine on Windows, or for a build run from its own tree. On an installed POSIX layout the executable's folder is read-only, so the write returns false and the setting is lost. I'd rather not decide the location inside this settings header. ispgui's "ispgui.ini" and its simulated flash have the same problem. So the platform gets to decide: `Platform::SettingsFilePath(fileName)` defaults to the executable folder, and POSIX can override it to use the user's configuration folder. `SettingsFilePath()` here just delegates to it, and the header comments need updating to describe the new placement.

A configuration folder may not exist yet. So before writing, `WriteString` has to call `MakeFolderFor(path_)`, and a failure there counts as a failed write. The base version of `MakeFolderFor` does nothing and returns true. Tests should check that the default path is still beside the executable. They should also check that a write creates the missing folders before the value is stored.